The show-file fuzz target spends too long on each input: a long show with many speed changes and fades is run over as many as 20,000 frames. Each input should finish quickly while the target still runs every show to its end.

Today the target compiles the order and picks a frame step of at least 40 ms, sized so that the show's length (the lead-in plus `order.end / 176400` seconds) fits in 20,000 frames. It then calls `tml_Run` until the clock passes that length plus four steps. The cost probably grows with frames times events, so a show near three hours with thousands of events is slow. The step already scales with the show's length, so I only need to lower `kFrames` to 5,000 and fix the comment at the top and the one beside the constant. That cuts the frame count by four and keeps the stop condition and the 40 ms floor as they are. A short show still takes many small steps. A three-hour show gets steps of roughly two seconds, which is coarser but still ends.

The reader is also being tightened to fewer speeds and fades, and to refuse scenes or ends past three hours. `tml_MusicPosition` is being clamped so that a long clock cannot overflow. Together these keep each input small. A test should pin down that a show of any allowed length still finishes within the frame budget.